Opening another message library silently throws away any unsaved edits to the one currently shown. These include added or deleted messages, changed reply flags and edited bodies. Before the current library is replaced, the user should be asked whether to save the changes, discard them, or cancel and keep working. An unchanged library should go without a prompt.

Today OnOpenSml reads the chosen file and hands it straight to m_doc.SetSxFyList, so the library on screen is replaced no matter what was done to it. The document has a modified flag, and its editing calls are being made to set it only when something actually changes. SetSxFyList clears it, so a freshly opened library counts as clean. In the commands, I add a SaveModified step. If the document is unmodified it returns true at once. Otherwise it asks through a new UI hook, and Save runs SaveLibrary, Discard lets the library go, and Cancel stops the open. SaveLibrary clears the flag only on a successful write. That way a cancelled save dialog, or a library with messages that cannot be stored, stays modified and also blocks the open. The question comes after the file is read, so a missing or unreadable file asks nothing.

Every CSxFyTreeUi implementation, including the test fakes and the Qt one, needs AskSaveChanges. The Qt box maps Escape to Cancel. The tests should pin down several cases. An unchanged library opens silently. Cancel keeps the library and its modified state. An unreadable file asks nothing. Save with a cancelled dialog keeps the library. Discard replaces it. A failed save leaves the flag set, and a good save clears it. The quit path will probably use SaveModified too, but that needs a look.